The audio code reaches straight into SDL's audio functions and into the shared platform state to find out whether the game runs headless on a virtual clock and what that clock reads. The movie player and the SDL window code do the same kind of thing, and the shared state carries headless-only and SDL-only fields that most of the platform has no business with. The audio system should instead ask whichever platform backend is active whether the clock is virtual, what time it shows, and how to open, forget and close the output device. That keeps each backend's details with that backend.

Today the audio system decides its clock from a local helper, platform_on_virtual_clock, which reads platform_state() and returns true when headless is set and headless_config.realtime is not. start_clock and catch_up read platform_state().virtual_ms directly. The device side calls sdl_open_audio, sdl_forget_thread_state and sdl_close_audio by name. So this file depends on both audio_sdl.h and platform_state.h, and through them on the layout of PlatformState. The headless fields and the virtual clock are leaving PlatformState, so these calls have nothing left to read.

My plan is to route all of it through platform_backend(). on_virtual_clock() replaces the local helper in ensure_started and open_audio. virtual_ms() replaces the direct field reads. open_audio_device, forget_thread_state and close_audio_device replace the SDL calls. The movie player gets the same treatment for its clock test and its presenting, which keeps the headless and realtime check in one place. The other option is to keep reading state and add more #ifdef-style branches on headless. That would leave every module knowing about every backend, and that is the coupling I am trying to remove.

The opener thread needs care. It may still be running open_device after open_audio has returned and released the mutex, so it cannot look the backend up lazily without thinking about what that means. I take the backend reference once in open_audio and pass it by reference into the lambda and into open_device. That relies on the object returned by platform_backend() outliving the thread. That probably holds if it is a long-lived singleton, but I should confirm it, and I should confirm that the backend is not swapped while a device open is in flight. close_audio calls platform_backend() again rather than using a stored reference, so a swap between open and close would close on a different backend. That case is worth a look.

I also tighten start_clock. last_virtual_ms is now read from the backend only when the kind is virtual_clock, and it is 0 otherwise, because the real clock never uses it. I don't want to require a windowed backend to report a meaningful virtual time. Elsewhere the work follows from the same move. AudioFill moves into backend.h, so the SDL audio header includes it from there. The F12 screenshot flag moves into the SDL window state behind sdl_take_screenshot_request. The headless runner now resets headless_state().virtual_ms instead of the platform state's value. PlatformState gains started and keeps frames_presented.

Tests should pin down several behaviours. A headless, non-realtime run still mixes exactly base_frames plus elapsed virtual ms times kMixRate / 1000 frames. open_audio in that mode starts the virtual clock and spawns no threads. A virtual clock that steps backwards adds nothing to elapsed time. The realtime path still opens the device on the opener thread and hands over from the silent clock. Movie playback under the headless runner should still report each frame number to on_movie_frame.